The delta-index code keeps its own copies of two pieces of logic that exist elsewhere. One is the save-and-restore of the I/O's listener and error record around a step whose failure should not fail the run. The other is deriving the catalogue's name from its URL. They can drift apart from the shared versions. The wanted outcome is that this file uses the shared behaviour and behaves exactly as before.

Right now `ErrorsAside` saves `io.events` and `io.error`, installs itself as the listener, and restores both in its destructor. That is the same job `Hush` does, except that `Hush` can only install its own silent listener. `fetch_index` also builds the delta sitepath with a local `catalogue_name` that takes everything after the last slash. I let `Hush` take an optional `Events *instead` that it installs in place of the silent one, and `ErrorsAside` holds a `Hush` member built with `this`. Subclassing `Hush` or rewriting `Hush` per caller would be clumsier. Member order matters. `ForwardEvents` is built first from `events_of(io)`, before `hush_` replaces `io.events`, so forwarding still goes to the old listener. `last_` is destroyed before `hush_` restores things, which is harmless. Copying stays disabled because `Hush` deletes its copy operations.

For the name, I switch to `engine_catalogue_name`. I assume it is declared in a shared header; I still need to confirm that it matches the old rule exactly, including when the URL has no slash or ends in one, since that decides the `.delta` sitepath. Tests should check that errors inside an `ErrorsAside` are captured in `last()` but leave the run's error record and listener as they were, and that the index sitepath is unchanged.